The customer rules' save checks describe a failed check with a box kind and a text of their own: an enum with Warning and Plain, plus a text field. That does not fit the app's common way of describing a message to show. The customer card is moving onto a shared card screen, and that screen presents messages in one form. The save check failures should carry their message in that common form, so the card screen can show them without translating. The messages, their kinds and their focus targets must stay exactly as they are.

Today SaveFailure holds its own enum Box with Warning and Plain, a text, and a focus control name. The warning() helper builds the Warning failures. The three date failures build Plain ones inline: an unreadable decorrenza, an unreadable scadenza, and a decorrenza later than the scadenza. The last of these carries an empty focus. TfrmAnagrafica is becoming a CardScreen that is built with a Notice::Kind. A failure that already carries a Notice can go straight to the screen's messaging. A private Box enum would need a mapping at every caller, so I drop it.

I replace box and text with a single Notice field and include app/Notice.h in the header. I keep focus separate, because focus is the check's own business and not part of how a message is shown. In warning() and in each Plain site, the first member becomes a nested Notice initialiser with Notice::Kind::Warning or Notice::Kind::Plain and the same text as before. The long date-order message keeps its exact concatenation, including kDateBreak and the closing sentence, and its empty focus. Only the line wrapping changes. I also update the header comment: the dates show a plain box with OK alone, and everything else is a warning. I should check that Notice is an aggregate with kind first and text second, because the brace initialisers depend on that order.

The tests no longer need Q_DECLARE_METATYPE for the box type. Their column switches to Notice::Kind, which probably has to be usable with QFETCH already, so that is worth confirming. The comparisons read notice.kind and notice.text. The existing data rows should still pin every message, kind and focus unchanged. The date cases in particular must stay Plain, and the order case must keep an empty focus.